The mock server in the tests picks the distribution's /usr/bin/python3 so it starts at once, but the record-summary helper still runs a bare "python3" from the PATH. That can be a slow shell shim. Every test helper that runs Python should use the same fast interpreter.

Today MockServer builds its argv from a file-local pythonPath(). That helper returns /usr/bin/python3 when access() reports it executable, and otherwise falls back to "python3". The summarize() helper in the record-summary support code builds a shell command with a literal "python3 " prefix. On a machine where a shim sits first on the PATH, that call pays the shim's startup cost on every summary. The choice of interpreter belongs in one place, so I am moving it into the shared testsupport helpers next to runCommand as python3(), with a header comment explaining why. MockServer then calls testsupport::python3() and drops its private copy. summarize() does the same.

Inside a shell command the result is used unquoted. That is fine for both possible values, since neither contains spaces. While in the summary code, I am also replacing the hand-written JSON unquote and jsonQuote with nlohmann::json. The old unquote truncated \u escapes to a single byte. text() has to return an empty string when the path is missing rather than parse empty input. Tests should cover round-tripping control characters and non-ASCII text through jsonQuote and text().